The colour and font-style constants and the tree vocabulary still use old prefix names: clBlue, clRed and clNone for colours, fsItalic for style bits, tcOwn1 for recalculation flags, jfBrackets for join flags, and Son for an element's owned sub-expression. These names are cryptic to anyone new to the code and read oddly. The public headers should expose grouped names instead, such as Rgb::Blue, FontStyle::Italic and Child, and the "no colour" sentinel should say what it means: inherit the container's colour. The tree tests have to keep compiling and checking the same behaviour under the new names.

Right now the tests reach into the old surface. The list-colour test sets clBlue on the first element and clRed on the chain. It checks that `a` keeps blue and `b` takes red, and that the drawn text ops carry those colours, with the fsItalic bit set on the first. The units test reads the base of an ExprIndex through `index.Son`. Once the headers move the colours into `namespace Rgb` and the style bits into `namespace FontStyle`, and rename `Son` to `Child`, none of those spellings exist. So this file has to follow the rename.

I'm using namespaces of inline constexpr values, not enum classes. RgbColor stays a plain uint32_t and FontSpec::Style stays a uint8_t bitmask. That keeps `Style & FontStyle::Italic` and `ToCalc &= ~Recalc::Own1` working without any operator overloads. The sentinel clNone is renamed Rgb::Inherit because what it really means is "take the container's colour". Its value, 0x1FFFFFFF, does not change, so nothing compared against it changes behaviour.

The other code moves in step. ExprMatrix, ExprGroupOp and ExprCap switch to `Child` and the Recalc/Join names. ExprGroupOp goes through an `Operand()` accessor. ExprCap's `SonCapDY` and `SonShift` become `ChildCapDY` and `ChildShift`. Any other users of `Son` or the cl/fs/tc/jf names probably need the same treatment, and I still need to grep for them. In this test file, the first loop of the anchor test is also split one case per line, which only changes the layout.

The tests should assert exactly what they asserted before. An element coloured before it joins the chain keeps its own colour. A later element inherits the chain's red. Both elements get the chain as Parent. Two text ops come out, the first one italic. The base's UnitV is 30 / 27.6. No expected value changes, which shows this is a pure rename.